A user name on the third line of user.list that runs past 255 characters does not come out as a usable name today. Names of moderate excess, such as 300 characters, should be cut to their first 255 characters so the user still appears. Absurdly long input (the existing 2000-character case) should still give an empty name.

The test UserListThirdLineNamesTheUser runs through a table of user.list contents and the name each one should produce. Normal names come through, markup characters are escaped (x]]><y> becomes x]]&gt;&lt;y&gt;), an empty third line gives an empty name, and a 2000-character name gives an empty name. Nothing yet covers a name that is only somewhat over 255 characters. I suspect the reading code treats anything over that size like the 2000-character case and drops the whole name, but I still need to confirm that in the monitor's parsing code. That code is where the actual fix goes: keep the first 255 characters instead of discarding the line, and leave the handling of very long input alone.

For the test I am adding a row with 300 'm' characters that expects exactly 255 'm' characters. I build the expected string once, before the table, as szCut, so its c_str() stays valid while the table is used. The "too long" row stays in place, so the test shows that cutting applies only to moderate overruns. The row also pins the limit exactly: 255 characters, not 254 or 256.